The search's energy evaluation counts hits in full double precision over every row on every call. This makes it the main cost of the search on large data sets. Most rows are far from the tolerance edge, so a cheaper reduced-precision count would usually decide them. The wanted behaviour is a faster evaluation whose scores stay identical to the exact cached MDL score.

Right now Energy keeps a padded double copy of X and y in data_, with one column every ld_ entries and y at column k_. Each evaluation walks that copy in tiles of tile_rows(k_) rows. It keeps several vectors b in registers so X is read once, and counts the hits in double. The dominant cost is n times k products per evaluation. A single-precision pass would halve that and usually decide whether |prediction − y| < eps, but near the tolerance it can disagree with the double result. The score must still equal mdl_score_cached, so every undecided row has to fall back to the exact count. Rounding X to float and accepting the error is therefore not an option.

I plan a HitScreen member built from X, y, eps and the counted row count. Per tile it returns hits for up to shared() vectors, plus the undecided row spans. Only those spans are recounted with add_hits_of_rows. If too many blocks are undecided (more than kMaxUndecided) it signals failure, and the whole tile is recounted. Screened tiles use their own size, which follows the L2 footprint of the float columns. The work_ estimate halves the product term when the screen is active. AlignedDoubles becomes a template so it can hold floats. Tests should check that screened and exact hit counts match exactly, including rows near eps, the NaN padding rows, and whether the screen is active or not.